After a large decode touches the whole buddy allocator arena, every page of it stays resident for the rest of the run, even when most blocks are free again. The allocator should be able to give the memory of its free blocks back to the system on request. Blocks still in use must keep every byte, and so must any page that a free run shares with a used block. Afterwards the arena should stay usable as before. This matters because the resident memory is otherwise never reclaimed.

The allocator tracks its arena in mBlockMap, one entry per kBlockSize block, and dealloc only marks entries kFree. Nothing ever tells the system those pages are unused, so once a big request has written across the arena, the memory stays committed. I plan to add a releaseFreePages method. Under mMutex it walks the block map, finds each run of consecutive free blocks, and passes the run to a new KXP::releasePages. On Linux that function rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. The mapping stays in place and the pages read as zeros until they are written again.

I prefer this to unmapping and remapping. The arena can belong to the caller, as the WorksInACallersArena test shows, and it has to remain valid and at the same address. The inward rounding keeps any page that a free run shares with a used block. That case only arises if a page is larger than a block. The platform header requires private anonymous memory, so whether a caller-supplied arena always meets that still needs a look. The same goes for the non-Linux platform implementations. I also want a small engine-level wrapper that calls the method on the engine's buddy allocator when there is one.

The test should allocate a one-block run, a four-block run and a 64-block run, fill each with its own byte pattern, free the middle one, and release. The two runs still in use must keep every byte. For the freed run, I check only its inner blocks, from block to 3*block, because those are whole pages whenever a page is at most one block. Finally I free everything, release again, and allocate the whole arena. It should come back at base(), and a byte in the middle should read zero.